The dashboard test ConnectedWaitingThenReadings checks the "connected, waiting for samples" state only when the live fixture happens to be connected and has no snapshot yet. The engine publishes the connection and its first snapshot together, so that branch probably never runs. The waiting message, its accent colour, the placeholder metric values and the health badge for that state go untested, and the "panel-dashboard-waiting" screenshot may never be saved. I want a test that always puts the page into that state, checks what it shows, and saves the screenshot.

Right now ConnectedWaitingThenReadings builds a view from the fixture and settles it. It then checks for the single "Connected. Waiting for the first Wi-Fi samples..." row only if wifi->isConnected() is true and latestSnapshot() is empty. Since the engine publishes the connection and the snapshot together, that condition is most likely always false. The assertions are dead, and the screenshot depends on timing. I can't force that timing through the fixture without changing how the engine publishes, and that would be the wrong fix for a test. So I'll drop the conditional block. The rest of that test, which advances 20s and checks readings, stays as it is.

Instead I'll build the state directly. I'll fill a DashboardInput with monitoring enabled, connected true, no snapshot, and healthState warning. Then I'll build the page with makeDashboardModel and construct a DashboardPage with it. I'll parent the page to a plain QWidget frame given the panel's dark background from PanelPalette::backgroundStart(), sized 368×680, and place the page at 16,14 with size 336×656 so the screenshot looks like the panel.

The test should pin down several things. There must be exactly one message row, with the exact waiting text and the secondary tint as its accent. The health badge must read "Warning". Every metric row must show an em dash as its value. Metric rows can be either MetricTrendRow or MetricRow, so I'll dynamic_cast to pick the right valueLabel. This assumes metricRows() holds only those two types, and I should check that. Finally I'll show the frame and save "panel-dashboard-waiting".

Trend rows now keep a fixed vertical size policy so the sparkline isn't squeezed. That matters here because the page is laid out at a fixed height with no data. It's probably worth looking at the saved image to confirm nothing collapses.